Every start pays to write and sync a lock file full of owner details just to enforce one running copy per user. Start-up should get cheaper. The single-copy rule must still hold, and a crashed copy must never block the next start.

Today `claim()` builds a `QLockFile` in the runtime folder, sets a stale time of 0, and tries to lock it. That means writing the owner's details to disk and syncing them on every launch. The header keeps it alive through a `std::unique_ptr<QLockFile>`. I want a kernel lock instead: open the lock file, then take an exclusive, non-blocking `flock`. There is nothing to write, and the system drops the lock when the process dies, so stale locks and the staleness check go away entirely. The header then holds a plain descriptor, `int lockFile_ = -1`, open for the life of the copy. It no longer needs `<QLockFile>` or `<memory>`. The destructor closes the descriptor when it is valid.

The edge cases matter. If `open` fails, the folder is unusable and the copy runs as if first, as before. If `flock` fails with anything other than `EWOULDBLOCK`, it also runs as first. `errno` has to be read straight after the call. `O_CLOEXEC` stops child processes from inheriting the lock. A lock file left on disk means nothing by itself. Tests should check three things: a second `SingleInstance` in the same folder is refused while the first lives, because the lock belongs to the open descriptor and not the process. A new claim succeeds once the first is destroyed. And a pre-existing, unlocked lock file does not block a claim.